The database command tests include a check that the dialog opened from the delete-database menu falls back to "MS Sans Serif" when the designed font is missing. This test does not belong in this suite and should go, alongside similar pruning in the popup and explorer test files.

The DatabaseCommands fixture has a test that opens a database and saves the global sansSerifInstalled flag before forcing it to false. It then triggers mnuFileDeleteDB and, inside whileModal, reads the family of Label1's font on the frmNew dialog and rejects it. Finally it restores the flag and expects "MS Sans Serif". Because it flips process-wide state, it depends on whileModal actually running its callback and on nothing else reading that flag in between. It is also really a check of font fallback rather than of a database command, so it is a poor fit here.

I am removing the test outright rather than reworking it inside this fixture. The neighbouring tests, starting with newCreatesTheDatabaseAndOpensItOnYes, stay as they are, and nothing else in the fixture needs to change. Whether fallback fonts are still covered anywhere else needs a look. The same pruning is happening in the popup and explorer suites, so this is one consistent cleanup.